The FFT wrapper only offers `transform`, which takes the samples by value and copies them once into the plan's input and again out of its output. Callers that build two channels' windowed samples on every audio buffer pay for these copies each time. They want to write straight into the transform's input buffers and read the coefficients in place.

Today `Fft::transform` takes a `std::vector<double>` by value, memcpys it into the single `input` array of the cached `Plan`, runs `fftw_execute`, and turns each `fftw_complex` into a `Complex` for `m_output`, folding bins past n/2 by conjugation. A per-buffer caller pays for the vector, the memcpy and the output copy. I want to add `input(length, slot)` to hand out the plan's input buffer, and `execute(length, slot)` to return a pointer to the half spectrum. There are two slots, so both channels can be filled before either is transformed. A second plan per slot would cost planner time under the mutex. Instead I allocate both slots with fftw_malloc so they share alignment, plan on slot 0, and run either slot through `fftw_execute_dft_r2c`.

Edge cases: `length` must be positive. The `slot` is masked with `& 1`. The pointers only last until a call for another length, because the plan cache is LRU-bounded by `maxCachedPlans` and may free them. The output can be reinterpreted as `std::complex<double>`, which lets `transform` reuse these calls with `std::copy` and `std::conj`. Tests should check that both slots give the same result as `transform`, and that filling slot 1 does not disturb slot 0.